The playthrough tests still stop at the course, ghost and save paths. The newer controls have no end-to-end coverage: rebinding a key, steering with the mouse alone, pressing R for a quick retry, and the reduced-motion option. A regression in any of them would only show up by hand, for example a rebound key that still answers to its old key, a pointer left captured in a menu, a retry that skips or doubles the countdown, or an intro that still plays with reduced motion on. Each of these should be pinned by a full playthrough from course select to the goal.

The fixture already drives the game one frame at a time. It scripts keys, key codes and probably mouse motion, records which state each frame ran in, and offers ChooseCourse and RunUntilStateLeaves. Every control test I want starts the same way: confirm the course, let the intro run out, let the countdown run out, and be on the first Race frame. So I add a StartRace helper that does just that and asserts STATE_RACE. It uses limits of 200 and 400 frames, so a stuck state fails the assert at that point and not in some confusing later check.

For bindings I move tilt left from the LEFT arrow to A through RebindKey, expecting REBIND_DONE. It has to be the real game loop that honours the new binding, not only the bindings table. So I hold LEFT for 30 frames and expect loop.tilt.x to stay 0 and the race to go on. Then I hold A and expect a tilt of 20 on the very next frame. Then I race to the goal and check that the ball's x is at least 13.6. This needs data/bindings.h, and data/extras.h for the reduced-motion flag.

The mouse test checks capture at each step. The pointer is free on the title, free on the first frame of the fly-over after choosing the course, captured once the intro has passed, and released by the pause. I then set game.state back to STATE_RACE, which is what resume does, and feed a dx of -6 each frame until the goal. After that the pointer must be free again. Leftward motion must reach the same goal x as the key tests, so this also covers the mouse-to-tilt path and not only the capture flag.

Quick retry has the most edge cases. After 40 frames of LEFT, the ball must have left the start (x above 1.0) and the ghost must have recorded more than 40 frames. A press of KEYCODE_R then puts the game in STATE_COUNTDOWN with raceTimeMs at 0 and an empty recording. I keep R held through the whole countdown on purpose: one press should give one retry, so the countdown must run its full 240 frames and not restart each frame. On the first Race frame the ball should be near x 0. I print the course's START value in the message, because I'm not sure how that value maps onto world x. The recording should hold exactly one frame. A second retry from inside STATE_GOAL must reset goalFrames to 0, so the goal plate does not carry on into the result menu. After that the countdown must still lead into a race. A separate test checks that R on the title screen leaves the game on STATE_TITLE.

For reduced motion I expect the intro to last a single frame, which is already the countdown's first. Right after the confirm plus one frame, the state is STATE_COUNTDOWN with introFrames at 0. The recorded counts are one frame in STATE_INTRO and 239 in STATE_COUNTDOWN, so the countdown still takes 240 frames in total and the clock starts at 0. I need to confirm that FramesIn counts the way I assume.

Separately, KeyByName is learning to accept "Key" followed by a number for any code between KEYCODE_NONE and KEYCODE_COUNT, named keys included, so bindings can name keys that have no name. These playthroughs rebind through RebindKey with key codes and don't go through names, so that parsing probably wants its own unit test rather than a place here.